Old product downloads pile up under the Downloads folder, because nothing prunes superseded versions after an update check lists newer ones. Once a check's result is listed, stale version folders should be removed. The folders of listed versions, "Resources" and any folder that running or pending download/install work still uses must stay.

The only cleanup today is DeleteAllDownloadFoldersExceptCurrentlyInUse. Given one product folder and one name to keep, it removes every other visible subfolder except "Resources". It knows nothing about several listed versions of one name, or about versions that an in-flight download, install or self-update still touches. I will factor its loop into a helper that takes a set of names to keep. A new declaration in this header then takes the listed download folders and the in-use folders. For each listed folder it groups the parent, the name folder, with the listed version names. It adds in-use versions only under names that are already listed, and prunes only those parents. A name that nothing listed stays untouched, even when work on it is running. Trailing slashes on the paths have to be tolerated.

The updater window must gather the in-use folders from the outgoing list before that list is replaced, and call the prune after the new rows are listed. A test should cover the listed-only case, an old version in use, two listed versions of one name, a self-update folder in use, and an empty listed set.